When a measurement with tuned partials is saved and reloaded, we keep each partial's frequency, cents, decay and doublet data, but not how loud the partial or its doublet companion was. That level is needed to judge whether a partial is strong enough to trust and how prominent a doublet is. The tuned_partial storage should also keep the partial's level in dB and the doublet's level in dB. Either may be absent. Both must round-trip exactly, and the store's round-trip test must cover them.

The in-memory TunedPartial and Doublet are gaining an optional level in dB. The storage code is changing with them: new level_db and doublet_level_db columns, inserted with the other partial fields and read back through OptionalReal. This test file builds measurements with MakePass and compares them by turning every field into a Fingerprint string, with Bits catching exact doubles, so -0.0 and 1/3 count as different from near values. If a field is left out of Fingerprint, it could be dropped on write or read and the test would still pass. So both levels have to go into the fingerprint.

In MakePass, the nominal partial gets a level of -6.2 and its doublet gets -18.25 - n. That makes the doublet level differ between passes, which catches rows being mixed up across measurements. The hum partial has no doublet, and I give it an empty level, so the NULL path round-trips as well. Aggregate initialization does not need the extra trailing members, but the hum entry gains an explicit {} anyway. Other brace-initialized Doublets in the project, such as the one in the inner-tuning test, also get their third member filled in, as {} where no level matters.

Only the doublet's level depends on the doublet existing. The store writes NULL for it when there is no doublet, and the reader builds Doublet only when doublet_hz is not NULL. So I fingerprint the doublet level inside the existing if (q.doublet) branch, and the partial's own level alongside the other optional partial fields.